The About window shows the name, version and copyright. It does not say whether the program runs as a portable copy or as an installed program, or where its program folder and logs are. Users and support have no way to see where files and reports go. The About window should state the layout, the program folder and the log location, using the same wording that `qln-cli --version` prints.

Today the about window only lists the name, the version and "All Rights Reserved". Where the logs go is decided in Form1::Load and in the CLI's Prepare, both through ChooseLogFolder. In a build or portable copy the program folder is the executable's folder. The logs go to the program folder when it can be written, and otherwise to the per-user data folder, with a note in the status line. I am moving that decision into a shared step that runs at start and records the layout in ProgramState. The CLI gets a version text that reports it, for example "Portable: program folder X; logs and reports there too". The about window should show the same text, not build its own wording, so the two cannot drift apart.

The about window test runs under a test program folder, which is a portable layout that can be written. I'll check that the window's text contains that exact sentence with programFolder filled in, next to the existing name and version checks. The link checks for faq.fil should still open files from the same program folder.